When a file in the list changes on disk and handling that change fails, the error escapes the change notification and later disk changes are no longer asked about. Also, a file kept with the user's own edits over such a change can lose its modified mark through undo. Failures should be reported, later changes should still be asked about, and such a file should stay modified until saved.

OnPathChanges does all the work inline. It defers while the listener is held, then walks the change sets through TakeOne, asking about modified files and then removed ones. If anything in that walk throws, for example reloading or dropping a file, the exception leaves a Qt slot and the listener is never told the batch is done. I move the body into a private AskAll and have OnPathChanges run it through CEntryGuard::Run with m_pParent, which probably reports the failure against that widget. When Run fails, I call m_pListener->Handled() so the next change asks again. Other entry points (CEventList, CGraphView, CSnapshotCommand) get the same guard instead of each writing its own try/catch, and the header declares AskAll.

The second gap is the answer that keeps the user's changes, which I read as row == -2. The trace in memory then differs from the disk, and undo cannot bring the disk version back. So if the path still has a row (RowOf(path) >= 0) and the file is modified, I call SetModified(true) on it again. My guess is that this makes the history stop treating an earlier state as clean, but I still need to check what SetModified does with a file that is already modified. Tests should pin two things. A throwing step must still lead to Handled, and a later change must ask again. After "keep changes", undoing back to the old clean index must leave the file modified.